The launcher's boss key, which hides and shows the window from any program, is taken today as a plain global key grab. On a Wayland session a grab like that probably gets no presses from other programs, so the boss key does nothing there. The key should be taken the way the desktop allows: a key grab where that works, and the desktop portal's shortcut on Wayland, where the desktop asks the player before binding it. The hotkey probe also needs a way to take a key exactly as the launcher does, so both paths can be tested.

Right now the dialog builds a `GlobalHotkeys` object in `RegisterHotkeys`. Its handler checks for `kBossHotkey`, and when the boss key is configured the code unregisters that id and registers it again with the modifiers and key code. The full-screen key is already a per-window `WindowHotkey` and stays as it is. The trouble is that `GlobalHotkeys` only does a key grab. Under Wayland that probably never fires while other programs have focus, and for a boss key that is the whole point.

I'll use a `DesktopHotkey` type that owns a single key. It grabs the key where it can and otherwise goes through the portal's global shortcut. It takes a key description (modifiers, virtual key, a name and a description the portal shows the player), a parent window and a press callback, and it reports `Grabbed()`. The dialog then keeps one `m_bossKey` instead of a multi-id table. To rebind, it resets the key and builds a new one, and `taken` comes from `Grabbed()`. Resetting before constructing matters. Otherwise the old binding would still be held while the new one tries to take the same key. I'll also add a Chinese description constant so the portal dialog says what the key does. I'm not extending `GlobalHotkeys` with a portal mode, because it is built around many ids and re-registration, and the portal's session and consent model fits one named key better. `GlobalHotkeys` stays for the probe's existing mode.

In `hotkey_probe` I'll add a `--desktop ID=MODIFIERS:VIRTUALKEY` mode. It uses the same parser and needs `InitGuiToolkit`, exiting with status 2 on a bad key or no display. It builds a `DesktopHotkey` with no parent window, prints "ready", prints "pressed ID" for each press, and on SIGTERM leaves the loop. The hotkey lives in an inner scope, so its destructor gives the key back before "ended" is printed. That lets a test check the key is released. Both modes need the same SIGTERM quit source, so I'll pull it into a `QuitOnTerm` helper. Passing a null parent assumes `DesktopHotkey` accepts one, which I still need to confirm.

A test should check that the desktop mode prints "ready" and then "pressed ID" on a press, whether through the grab or the portal. The debug output should say which path was used. After SIGTERM the probe should print "ended", and the key should then be free for another process to take. A bad argument should still give status 2. The launcher's rebinding should also be covered: rebinding the boss key must not fail just because the old instance still holds the key.